Events exported to iCalendar show up at the wrong time, and with the wrong alarm, in other calendar applications. A 9:00 local appointment is read as 9:00 UTC, so it moves by the local offset. A reminder meant to fire an hour before the start fires an hour after it. Exported times should stay local wall-clock times, and alarms should come before the start as intended.

ComposeExportText writes DTSTART and DTEND as canonical(event.start) and canonical(event.end), each followed by a "Z". Those values are the user's local times, and a trailing Z tells every other calendar they are UTC, so they get shifted. The output has no TZID and no VTIMEZONE to tie them to. The simplest correct form is a floating time: drop the Z and the values mean local wall-clock time wherever the file is opened. Adding a TZID would mean emitting zone definitions, which is a much larger job. The alarm branch writes the TRIGGER as ":" plus event.alarm.String(), so "PT1H" means one hour after the start. The lead is meant to come before it, so the duration needs a leading minus. The "Rule" branch that writes RRULE is not affected.

The byte-for-byte export test for the dentist example has to change to expect the un-suffixed times and "-PT1H". Older exports we produced still carry a Z on local times. Whatever reads our own PRODID back should probably note that, so its handling of those files stays correct.